Received COM-port lines and TCP peer text are escaped for the log by two separate routines that disagree. The COM one leaves backslashes as they are, so device text can pass for one of our own \xHH escapes. Both paths should write outside text to the log the same way.

Today `CComPort::ReceiveLine` logs lines through `EscapeReceivedText`. It walks the text with `DecodeUtf8At` and writes a byte as \xHH when it decodes as a one-byte 0xFFFD, or when it is below 0x20 or is 0x7F. It never escapes a backslash. So a device sending a literal "\xFF" produces the same log text as a real 0xFF byte. Whether it rejects overlong forms and surrogates depends on `DecodeUtf8At`, and I would have to check. `TcpLogText` already does what I want. It escapes control bytes and backslash, treats 0xC0/0xC1 and 0xF5+ as non-leads, and checks each multibyte sequence with `IsValidUtf8`.

Rather than patch the COM routine to match, I'll move the TCP one into the codepage module beside `IsValidUtf8` as a general `EscapeForLog` and use it from both places. I'll drop `EscapeReceivedText`, `TcpLogText` and their declarations. The COM file will include the codepage header in place of textwidth. The TCP callers of `TcpLogText` still need a look so they switch to the new name. The merged test should cover plain text, valid UTF-8, CR/LF/NUL, ESC/DEL/tab, a cut sequence, an overlong form, a surrogate, a stray 0xFF and a backslash.